Once the display runs above 100 %, every larger version listed for a skin image is read at the first draw, even though only one of them is ever shown. That wastes memory and load time for each image. Only the version that fits the display's scale should be read. Another version should be read only when that one cannot be, and a later change of display DPI should read whatever more it now needs. Reloading an image for a new theme should keep this behaviour.

Today `ScaleForDisplay` guards on `m_displayDpi > 96 && !larger.read`. It sets `read` and then walks all of `larger.sizes`. For each one it tries the packed payload first and falls back to the folder, and the result of the add calls is ignored. So a 150 % display also pulls in 200 %. Because `read` is a single flag, nothing is tried again when the DPI rises later, and a missing file gives no reason to try a neighbour. `ReloadImage` only resets the flag.

I'll put the choice in a free function beside the size-line helpers. It returns the sizes in preference order: the ones at or above the scale from the smallest up, then the ones below from the largest down. "Reaches" has to match the image's own choice, so I compare `percent * 96 >= dpi * 100` in whole numbers rather than with a float ratio. That way 120 DPI takes 125 % exactly. At 288 DPI nothing reaches, so the largest comes first. An empty list gives an empty order.

`ScaleForDisplay` then walks that order. It stops as soon as the image already holds that percent, skips percents it has already tried, records each one it tries, and stops on the first successful read. That needs the add calls to report success. I still need to check that `AddLargerFromMemory` and `AddLargerFromFile` return that, and I'll pull the payload-then-folder read into its own method. The flag becomes a `tried` list of percents, and `ReloadImage` clears it.

The tests should pin four things. At 144 DPI only {100, 150} are held. Moving to 192 adds 200. An icon whose 150 % file is missing still falls back to 200 %. The ordering function gets table cases at 120, 144, 168 and 288 DPI, plus the empty case.